The mouse page has no way to view or reassign what the mouse's buttons do. Layouts can name a buttons tab, an assignment editor and clickable key buttons on the device picture, but the page never builds any of them, so those elements stay empty. We want the mouse page to offer button assignment like the other settings tabs. Its edits should reach the device the same way, and the user should learn when a change could not be applied because another program kept the mouse busy.

Right now CreateMousePageControl builds only the DPI, performance and pointer tabs, the lighting control, the recoil tab and the profile control, and returns null for everything else. A layout that names the buttons tab or the key-set editor therefore gets nothing. I'll add both to the factory and update the header comment that lists the page's own controls. The key buttons on the device picture are a different case. They sit inside the picture and are not pages of their own, so I'll leave them out of this factory and register them once through a separate RegisterMousePageControls, which the main window calls in its constructor. The buttons tab also needs the device class to bind its key buttons, so SetDevice looks it up and binds it only when a device is present.

Assignment edits can be dropped when another program holds the mouse. A poster that only fires and forgets cannot report that. I'll switch SetChangePoster to the CMouseTabUI::ChangePoster type, which probably takes a reply callback, as the ChangePoster on CShootControlUI does. Every place that forwards to the poster then needs updating, and the lighting lambda should pass an empty reply. Tests should check that the factory builds both new controls from their element names, that SetDevice with a null device skips binding, and that a dropped change reports false to its reply.